The TileWorkers stress test for back-to-back short runs never lets the workers go idle between rounds. So it never checks that a run started after a pause, once the workers may have fallen asleep, still ends with every item run exactly once. It should cover that case too.

Today ShortRunsOfBothKindsEndWithEveryItemRunOnce builds a TileWorkers pool with 2 and then 4 threads. It fires 3000 rounds of short runs back to back, each with 2 + round % 17 items, and counts how many times each item runs. Because the rounds follow each other with no gap, the workers probably stay spinning or busy the whole time. Any path where a worker has gone to sleep and must be woken for a new run is likely never exercised. A lost wakeup, or a worker waking into a run that has already closed, would go unnoticed.

I'm adding a short sleep of 2 ms every 500 rounds, when round % 500 == 499. That gives the workers a chance to fall asleep before the next run, without slowing the test much or reshaping the rest of the loop. The existing per-item count checks then pin down that woken runs still complete once per item. The comment needs to name the added pause and the wake-up case.